Several download services that use one connection hub should share a fixed number of connections, so the server never sees more open at once than the hub allows. A slow writer on one transfer must also not cost any data. When the bytes written for a target fall behind, that transfer should be held back and then resumed later, with every byte delivered once and in order. This matters because a slow disk or slow consumer must not corrupt files or inflate connection counts.

The existing tests cover one service saving a body under its name only at the end, and progress reporting. Nothing checks how many services on a single ConnectionHub behave together, or what happens when the WrittenBytes sink for a target is slow. My guess is that data keeps arriving from the socket while a write is pending and piles up without limit. Or a transfer that pauses holds on to its connection, or resumes at the wrong offset. I need to look at how DownloadService reads into its buffers and how it acquires and releases connections from the hub, and find where backpressure is missing.

The behaviour I want is flow control tied to the writer. When unwritten data builds up, the service stops reading from that transfer and resumes once the writer catches up, continuing from the exact byte it reached. Connections stay bounded by the hub's capacity. I prefer this to simply buffering everything. With large files and several concurrent downloads, unbounded buffering trades slow writes for memory growth, and it hides the problem rather than solving it. A paused transfer can sit quiet for some time, so the test gives the service a generous SetStallTimeout so that deliberate slowness is not mistaken for a stall.

The test starts four threads, each with its own DownloadService sharing a hub of capacity 2. Each fetches a distinct 3,000,000-byte random body and uses a writer that sleeps 60 ms per Add. It then checks three things: each result is Ok, each saved file matches its source byte for byte, and each writer saw exactly 3,000,000 bytes, so nothing is lost or repeated. Finally, the server's MostConnectionsAtOnce must be at most 2.